When a session resumes, the active-perch context step walks the perch directory on its own. It prints a block for every eligible perch and bumps the project agent history for each live one. A perch directory whose name is not valid UTF-8 is still picked up. Its id is printed and bumped under a mended spelling, and when that id is looked up again it names no perch. Such perches should be skipped here, the same way the shared perch enumeration is meant to skip them. The resume scan should also agree with every other place that lists perches.

Today `inject_active_perch_context` opens `vrelery_dir()` with a `directory_iterator` and skips entries that are not directories. It reads each `info.json` through a local `read_record` helper and drops the psyche, spine and touch states, worker perches, dead pids, and perches owned by another Claude ancestor. It takes the id from `path_text(filename())`. That conversion gives an id for any name, valid UTF-8 or not. For a name like "bad\xff", the id it gives is a repaired string, and that string is what gets printed, passed to `agent_ids::bump` with Reattach, and later used to look the perch up. All of that points at a directory that does not exist. The real cause is that this function keeps its own copy of the enumeration logic.

`common::vrelery::enumerate_perches()` already returns (directory name, record) pairs for perch directories with a readable record, in listing order, and its contract is being narrowed to names that are UTF-8 text. So I would rather call it than add a UTF-8 check to the hand-written loop. This drops the loop, the `fs` alias, the `InfoJson` using-declaration, the `read_record` helper and the `<filesystem>` include. The filters stay as they are, except that they now read `info.` instead of `info->`. One difference is that the old loop stopped the whole scan on an iteration error. Whatever `enumerate_perches` does with errors now decides that, so I should check it still fits the function's "never fails" promise. The header comment on `inject_active_perch_context` should say that it scans what `enumerate_perches` gives.

In the whole-output resume test I'll add a case for a live perch in directory "bad\xff" whose record carries vrel_id "bad". That perch should print nothing and cause no bump.